While customizing, pressing an entry on a bar and moving the mouse should select the entry and start dragging it only once the pointer leaves the drag rectangle. A press and release in place should just select the entry and fire no click. Today the check for whether a bar window allows rearranging its entries is private to the drag-and-drop code. The mouse-handling side of the bar controls needs to ask the same question so it can decide whether a press may start a drag.

At present `BarCanCustomizing` sits in the anonymous namespace and is used only by `TdxBarManager::DragAndDrop`, to drop a target bar that may not be rearranged. A toolbar qualifies when its `Bar()` exists and `AllowCustomizing()` is true. A submenu control always qualifies. Any other bar window qualifies only when its `BarManager()` is designing. The press-then-move behaviour I want lives in the control's mouse handling. That code needs exactly this rule to decide whether a pressed entry may begin a drag, and a second copy of the rule would drift. So I'm moving the function out of the anonymous namespace under the public name `dxBarCanCustomizing`. I'm declaring it in the header next to the customizing services and the drag-position helpers, with a comment saying what it means, and `DragAndDrop` calls the new name.

Once the function is public, callers may pass a control that is absent, for example when nothing is under the pointer. The function now returns false for null instead of dereferencing it. I still need to wire the call into the control's mouse-down and mouse-move path, probably where the drag threshold is checked.

The test should press and release with a 1-pixel move and expect zero clicks, the entry selected, and the order unchanged. Then it should press and move 20 pixels in each direction, release off every bar, and expect the link removed, still no click, and mouse capture released.